The tray menu is loaded from the program's resources and then patched in place. Scheme items go in at a fixed position, and the "&Pause" submenu is cut out and put back around "&Resume". Its layout therefore lives in two places. The only test of it reads the resource out of the built executable, not the menu the user sees. I want the whole menu, with its separators, the default item, greyed items and command ids, defined in one place that can be checked without Windows. The menu as it actually opens should be checked too. The pause tip and the icon's right-click notifications also want tests.

Today `TrayMenu::Create` loads `IDM_POPUP` with `LoadMenuW` and takes its first submenu as the popup. It makes "&Options..." the default item. It finds "&Pause" as the item just before `IDM_SHUTDOWN_RILTO` and keeps that submenu and its caption in `pauseMenu_` and `pauseCaption_`. Scheme items are placed from `kSchemeItemsStart`, which is 7. The destructor has to call `TakeOutPauseItem` so that destroying the menu does not also destroy the separately owned submenu. The order of the items is therefore split between the resource script and position arithmetic in code, and nothing tests them together. The test `TrayMenuResource.HasTheItemsInOrder` opens `rilto32.exe` as a datafile and compares twelve captions. That proves the resource is right, not that the patched menu opens in the right order.

I will describe the menu as data: a list of items, each a command, a separator or a submenu, produced from `TrayMenuContent` in the model. The Windows side then only appends what the list says. A submenu is built recursively, and once it is attached it is released to the parent menu, so the parent destroys it. This removes the fixed scheme position, the search for the pause item and the taking-out on destruction. I prefer this to keeping the resource and adding more position checks, because those checks would still be guessing at indexes. A pure list can be compared whole in a unit test. The resource test goes, since the menu no longer comes from the resource. That resource and `IDM_POPUP` probably become unused and need a look.

Ownership changes what one existing test may claim. In `ResumeStandsWherePauseIsWhilePaused`, the pause submenu was a long-lived handle, so asserting `IsMenu(submenu)` after the loop was fine. Now each load rebuilds the menu, and the old submenu dies with it. The check that it is a live menu belongs at the moment it is seen open. After the loop I can only assert that one was seen. The closing check that `IsMenu` is false holds whichever of "&Pause" and "&Resume" shows last.

For the live menu I need a reader that matches the model-side one. It turns each item into a line: "-" for a separator, "*" for the default item, " (grey)" for a greyed item, " >" followed by the submenu's lines for a submenu, and " #id" for every command. With the id in the line, a right caption on the wrong command still fails. The timer that reads the open menu will fill these lines alongside the existing `SeenItem` list. The cases are:
- the lone greyed "Scheme" placeholder;
- two schemes, enabled, with ids 2100 and 2101;
- each of those while paused, the two schemes until 14:30 and the placeholder until 09:05, where "&Resume (paused until …)" with id 2011 replaces the pause submenu.

The fixed head, from "&Options...*" down to the second separator, is the same in every case.

Two behaviours around the icon also get tests. The first is the tip. The program reads the stored end of a pause afresh, and I cannot change a Wine prefix's time zone. So after pausing for 30 minutes, the test rewrites `PausedUntil` to 150 and then 270 minutes ahead as UTC. It then sends `WM_TIMECHANGE`, and `WM_SETTINGCHANGE` with "intl", to the main form. Each time it expects the tip to read the new local "hh:mm". The first read of the tip must be retried, because the tray may not have laid out the icon yet.

The second is the callback form. A small window in this process owns a `TrayIcon` and records the lParams of its callback, which arrives as `WM_MOUSEMOVE`. A right click should report both `WM_RBUTTONUP` and `WM_CONTEXTMENU`, each with icon id 1 in the high word, as the newer version does. Clicks on Wine's tray are unreliable, so I retry up to five times with a pump between them.